Every page the crawler reads is first copied whole into the HTML parser before parsing starts, even though the page text stays alive for the whole read. On large sites this is wasted copying. Pages should be parsed in place, with the same results as today.

Today PageReader::Read gives Content to the parser with SetSourceString, which probably keeps its own copy of the page. Content is a const reference that lives for the whole call, and the parser only works on it inside Read. So I can pass the parser a pointer and length through SetSourceBuffer instead, cast to const uint8_t*, which needs cstdint. Read still needs a proper look to confirm that nothing kept after the call points into the source.

The risk is that the parser keeps a pointer to a string it no longer owns. The Done guard already runs on every way out of Read, so I reset the source there with SetSourceBuffer(nullptr, 0), next to where page_, settings_ and onLink_ are cleared. An empty Content still has a valid data() and a size of 0. Tests should show that links and titles come out unchanged, and that reading a second page from a temporary string after the first works correctly.